The chart report's per-set statistics can disagree with the plotted chart. They count values gathered afresh from the data, each under its own row's set, rather than the values that actually formed each point. The report should count exactly the values behind each plotted point, under that point's set.

Today ChartSetValues repeats the gathering logic. It rebuilds ChartRows, picks the measure columns, reads each row's set, skips text and invalid values, and reapplies the transform. Every rule is duplicated, so it can drift from how the gatherer formed the points. A subgroup that spans rows with different sets is probably placed under one set (Place uses its first row), yet its values get split across sets. Values that never formed a point may be counted too. I could patch the re-gathering to mirror the gatherer, but that keeps two copies of the same rules.

Instead, I will have TVarChart keep the values as they are gathered. I will store them in one flat PointValues vector with cumulative end offsets in PointValueEnd, which is cheaper than a vector per point. The offsets start with a single zero and gain one end per point. The gatherer must reset both fields with the other chart fields and record values right after every NewPoint. That covers the individuals path and the subgroup buffer, and any other path that makes points needs a look. ChartSetValues then just walks the points of the requested set.

Tests should pin down three cases: a subgroup straddling a set change counted wholly under its point's set, value counts matching the points' kRowN, and transformed values reported as transformed.